Password keys installed for a control file are not reliably found when an interview data file is opened. The data file cannot say which control file its keys belong to, and a key installed under a full path is missed when the file is named another way. Also, installing a second password for the same version hides the first. Data files should find their keys however the control file is named, and every installed key should still work.

Today ImportEncryption on the data document looks up a key for a control file name and a version, and its comment promises only "the key installed" for that pair. Nothing on the document records which control file owns its keys. CPelDoc works out its own key name by hand from the "KET Control File" profile entry: it swaps backslashes, takes the file name, and drops an extension whose dot falls within the last four characters. I want that normalisation to live in PasswordKeys::KeyName, so that Install, Find, Remove and both documents all agree. Then "/studies/HOUSEHOLD.MUR", "HOUSEHOLD.MUR", "HOUSEHOLD" and "C:\Field\HOUSEHOLD.MUR" all reach the same entry. CPelDoc::InstalledKeyName then just calls KeyName.

On the data document I add a settable key control file with a getter. When nothing is set, the getter falls back to m_strPathName, because the interview programs name a data file after its control file. ImportEncryption should try the installed keys in the order they were installed and take the first one that opens the data, so a later password for the same version cannot displace an earlier one. Find must therefore return keys first-installed first. Tests should pin down several things: opening with a control file named in different forms, the path fallback ("/data/SURVEY.ARN" meeting a key installed for "/studies/SURVEY.MUR"), data staying masked when registry keys are disallowed, and the ordering in Find.